The move list marks each move ▲ or △ by whether its number is odd or even, so the marks come out wrong in handicap games where the upper side moves first. The marks should always show the bottom side of the record as ▲, matching the board.

At present MoveListPanel::refresh picks the mark from the parity of i: odd moves get ▲ and even moves get △. That holds only when the ▲ side also moved first. In a handicap game the handicapper, who is drawn on top, probably moves first, so every mark is flipped compared with the board. The parity rule also misses any case where moves do not strictly alternate. A better source is the move itself. r.棋譜.手[i-1].KOMA has a sign that probably tells which side owns the piece, and comparing "KOMA > 0" with 記録回転(r) gives whether the mover is the bottom side.

I am not adding a separate handicap flag, because then the sign rule and the rotation rule would live in two places. I am not sure what 記録回転 does, so I need to check whether it truly returns true when positive pieces belong to the bottom side, both in even games and in handicap games. The i-1 index matches the existing texts access. A test should cover an even game, where moves 1, 2, 3 are marked ▲, △, ▲. It should also cover a handicap record whose first move belongs to the upper side, so that move 1 is marked △.